The emoticon list has no right-click menu and no way to copy what it shows. To use a selected emoticon or its meaning elsewhere, the user has to retype it. There is also no way to paste text from outside and learn which emoticons it contains, and no way to look for emoticons by words in their meanings. The list should offer these actions from a right-click menu, and Ctrl+C on the list should copy the emoticon. Results should show in the list the same way the filter's results do.

The main window is now a header that declares the filter and selection handlers around List1. It holds a Dictionary, an EmoticonListModel, the face animation and the last filter text, and it has no context menu. I want a right-click menu on List1 with four entries: copy the emoticon, copy its meaning, explain the clipboard's text, and search in the meanings. The last two rest on core pieces: EmoticonFinder for clipboard text and MeaningSearch for words. Both are built over dictionary_ like the model, so in the constructor they have to come after dictionary_ in member order. I keep their results going through one helper, showFound, so they fill List1 the same way the filter does. lastSearch_ remembers the search prompt's words the way LastFilter does for the filter, and an accessor lets tests read it.

I use Qt's own clipboard directly rather than going through Toolkit. Copying is not a dialog or browser, and tests can read QGuiApplication::clipboard. The menu and its two copy actions are kept as members because showListMenu has to grey the copy entries out when nothing is selected. selectedSlot returns 0 when the current index is invalid or not actually selected, since a current index can exist with no selection. I bind Ctrl+C with a separate widget-context action on List1 rather than a window-wide shortcut. That way Ctrl+C in Text1 still copies selected text there, and both copy handlers check for slot 0 anyway.

Tests should pin down several things. Copy with no selection leaves the clipboard alone. Copy places the exact UTF-8 emoticon and meaning on the clipboard. The menu's copy entries are disabled without a row. Explaining clipboard text or running a search replaces List1's contents, and lastSearch records the entered words. I'd like the model to give tooltips with the meaning as well, escaped so markup shows literally.